When you pick a color, the properties list only tells you where it was picked. It does not say whether the color is one pixel or a statistic, such as a mean or median, taken over a square of pixels. Picks can now be sampled over a square, so two picks at the same spot can give different colors, and the list gives no clue why. When a color from this session was sampled over more than one pixel, the list should show the size and the statistic. It should also make clear that this detail is kept only for this session. Single-pixel picks and colors loaded from a file should look exactly as they do now.

ColorPropertyRows returns a fixed set of rows for a color: its values, then its positions, and finally "Version". The existing test checks rows[11] as Version, so there are twelve rows today. Each pick now carries an optional SampleMethod, a size plus a SampleStat, which the sampler sets. An edit of the color clears it, and colors loaded from a file have none, since it is not written out. Nothing in the properties list reads it yet.

I will add one row named "Sampled" directly after the position rows, only when the sampling is present and its size is above one. The value reads like "5×5 pixels, Median", and the note says "this session only". Skipping the row for a size of 1 is deliberate, because a one-pixel sample is the same as a plain pick. Skipping it when there is no sampling covers both file-loaded and edited colors. The alternative was to always show the row, with a dash or "1 pixel". That would add a row to every color and would wrongly suggest that loaded colors carry this detail. The "×" in the value is written as UTF-8. The statistic's display name has to come from wherever SampleStat names are kept for the toolbar combo; that source still needs a look.

The test inserts three colors that differ only in sampling: none, 1×1 mean, and 5×5 median. It asserts twelve or thirteen rows, checks rows[9] for the sampled case, and checks that Version stays last each time.